When the engine goes away, the mount only looks for it again at the normal poll interval. If that interval is long, the mount keeps serving stale contents long after the engine is back. While the engine is away, the mount should probe it more often, so it catches up soon after the engine returns.

Right now ChangePoller::run calls pollOnce, delivers notes and retries pending write-backs. If the poll reported more work, it schedules the next poll immediately. Otherwise it waits the full interval_. That wait is the same whether the engine answered or not. The mount now tracks engine presence through the bridge, so I can add an engineAway() query to MountFileSystem and have the poller pick a shorter wait while the engine is away.

I cap the wait at one second with std::min(interval_, kAwayInterval) instead of using a fixed one second. That way a configured interval already below one second, as tests probably use, is never lengthened. The "more" path stays immediate either way. The constant goes in an anonymous namespace because nothing else needs it. std::min on two chrono::milliseconds values probably needs <algorithm>, so I should check the includes. A test should check that a mount with a long interval picks up changes within about a second of a stalled engine answering again.